When a view asks the image loader to watch a URL and is then destroyed, its registration with the notification centre stays behind. With many short-lived observers on distinct URLs, these leftovers pile up without bound. Once an observer is gone, the centre should hold nothing for it.

The loader keeps observers weakly. The existing test already shows that observedURLCountForTesting falls back once a forgotten observer is reset, so the loader's own bookkeeping recovers. What probably does not recover is the entry under RAZududeImageLoader::loadedNotificationName(url) in platform::NotificationCenter::defaultCenter(). The centre seems to be cleared only when a URL actually loads, so a URL that never loads, or whose only watcher died, leaves an orphan. My plan is to drop the centre registration at the point where the loader prunes a dead observer for a URL. Cleaning up only when a notification is posted is not enough, because unloaded URLs would still leak. One edge case matters: a URL that still has a live observer must keep its registration.

The test should add many recorders, each thrown away as soon as it is added. It gives each one its own URL, "/picture/png/forgotten-N" for 300 values of N. It then checks that the centre has no observers for the first URL and that the observed count equals its earlier value. Separately, RAZududeImageView::imageLoaderDidLoad is reworked so that setImage, which redraws the view, replaces the separate setNeedsDisplay call when there is an image. setNeedsDisplay now runs only when no image results.